The Play Page tab is still an empty canvas. It cannot lay out chords, respond to the page, time, undo, bass-note or left-handed buttons, use the strum speed, or play a chord. The File menu's Open, Save and Save As items do nothing from the main window, and neither does the Tempo menu item. The Play Page should become a working page, wired to the shared services and tool buttons the other pages use. Open, Save and Save As should act on the active page's document. Tempo should let the user pick a new tempo that the current page records.

Right now `composePages` builds the play page from nothing but the fretboard (`new PlayPage(*fretboard_)`), so it is only a placeholder. The chords page next to it gets the page holders, page list, dialog service, spelling, transport and more, which is what it needs to do real work. In `connectCommands` Exit, New, Flip and the Flats/Sharps item are tied to menu actions. The window now has `sbtnOpenClick`, `sbtnSaveClick` and `mnuSaveAsClick`, and each routes to the active `PageDocument` unless something is playing. None of them is reachable from the menu yet, and the Tempo item has no handler at all.

The play page now takes `holders_`, `pages_`, `devices_.dialogs`, `spelling_`, `transport_`, the fretboard, the bottom panel's tuning controls and `settings_`, plus a bundle of tool buttons it drives itself. I build that bundle from `tools_->buttons()`: the four page buttons, time, undo, bass note, left-handed, and `tools_->strumSpeed()`. Passing a small struct keeps the constructor from taking eight more button pointers one by one. It also means the play page never reaches into the tool panel. For the new `playChordRequested` signal I connect to the transport through a lambda that calls `sbtnPlayClick()`. That probably drops whatever arguments the signal carries, and it keeps the transport's slot signature out of it. The chords page's `playRequested` connects directly, so the two differ only in form.

Open, Save and Save As go straight to the window's new slots. Those already handle the busy check, refresh the caption and park the focus, so the menu and the top-panel buttons behave the same way. I don't want a second copy of that logic here.

For Tempo, I return early when `transport_.IsPlayingOrBusy()` is true, matching how the window treats documents during playback. Otherwise I create a `TdlgTempo` seeded with `transport_.tempoMicros()` and set `WA_DeleteOnClose`. I show it with `open()` rather than `exec()`, which avoids a nested event loop. On `accepted`, with the transport as context, I read `chosenTempoMicros()`. The result is optional, and I only call `transport_.tempoChosen` when it holds a value, so a dialog that yields no tempo changes nothing. `tempoChosen` updates the edit and up-down, then calls `markTempoEdited`. That emits `tempoEdited` only when the current page is the play page or tablature, the two pages whose files keep a tempo. Choosing a tempo on any other page therefore just changes playback speed. Because the dialog is modeless in code flow, the busy check happens only at open time. That is worth a look later, but I am not changing it here.

Tests should cover four things. The play page receives the four page buttons in order, along with the other controls. Open, Save and Save As from the menu reach the active document and do nothing while playing. Tempo opens no dialog while playback is busy. Accepting a chosen tempo sets the transport's micros and emits `tempoEdited` only on the play page or tablature, while an accept with no chosen value leaves the tempo unchanged. A play-chord request from the play page should start the transport.